When a scenario is saved, each vessel's attitude (arot) is written in degrees, and that text does not always read back to the same radians. A saved and reloaded world then drifts slightly from the one that was saved. Saved attitudes should reload exactly, and round values like 10 degrees should still be written as a short "10".

At the moment formatAngle takes degrees that the caller has already converted from radians, and prints them with "%.15g". Fifteen digits hide the noise left by the conversion, so 10 degrees prints as "10". The catch is that the file is read back as degrees and multiplied by RAD. For an arbitrary attitude, fifteen digits often do not give back the original radians. The reload then differs in the last bits, and a saved world no longer flies exactly like the one it came from. formatNumber already writes the shortest text that reads back exactly, but using it on degrees would not help. It would keep the conversion noise and still be checking degrees, not radians.

So I'm changing formatAngle to take radians and do the conversion itself. It tries 15, 16 and then 17 significant digits, and stops at the first one where strtod(buf) times RAD equals the input. Clean values stay short. If no precision matches, the loop simply ends on 17 digits. The existing "-0" to "0" mapping stays. The declaration's comment changes to match, and the deg lambda in SaveDefaultState has to pass x.x and the others directly, without multiplying by DEG. A test should save a vessel whose arot has no short decimal form in degrees, reload it, and check that pos, vel and arot are bit-identical and that the flight afterwards matches.